Making a backup file can write out a database copy that was never checked, so a damaged copy can end up as someone's only backup. Importing a plain database copy has two gaps. A chosen file with a long name may leave no room for the engine's journal name beside the copy. A database stopped in the middle of a write may not bring its journal along. Backups should hold only sound copies, and imports should settle any plain copy whatever its name, or refuse it.

Today WriteBackupFile copies the database into a run folder with SettledDatabase::CopySettled, passing false as the last argument. It moves that copy into the temp file without any check on what it holds. LoadBackupFile, for a plain copy, calls CopySettled with true and names the copy after the chosen file. I think the flag chose whether the write-ahead log came along. The comment hints that a rollback journal left by an interrupted write was not handled. The engine puts its journal beside the database under the database's name plus a suffix, so a long chosen name can leave no legal name for the journal.

My plan is to use CopySettled without the flag, so it always brings whatever side file holds data. In WriteBackupFile I also require CopyCheck::Sound on the settled copy before it is moved out. The frmRestore folder backup passes the same check into BackupRoot::create, so both routes refuse an unsound copy the same way. For the import I name the copy with a short fixed name inside its own run folder. The chosen file's name is not needed there, because the caller probably only uses the folder and the copy it returns. That still needs a look.

Because the import now settles the copy, the separate Settle call in frmRestore::PutInPlace can probably go. I need to confirm that every incoming route settles before CheckDataFile runs. Tests should cover several cases. A corrupt database must make WriteBackupFile fail and leave no backup file. An import of a file with a very long name must succeed. A copy left with a hot journal must import holding the committed state. A copy that cannot be settled must be refused with the failure message.